In the PostScript plot, the space between an atom or critical-point symbol and its label is a fixed fraction of the font height. That is tighter than the screen now uses. The PostScript gap should be half a capital letter, the same as on screen, so printed plots match the display.

In lay_out_postscript_plot each label request currently sets its gap to 0.3 times the font height. The screen side (atom_label_offset) is moving to half the cap height, so the two outputs would drift apart. Cap height is a better measure than the full font height because it follows the visible size of the letters. I'll measure it once per layout, before the slot loop, by taking the ink of a single "H" through text_ink at the origin. Its top gives the capital height, and half of that becomes the gap for every label.

text_ink returns an optional, probably empty when a glyph has no ink or the font lacks it. If it comes back empty, I fall back to the nominal height so the gap never collapses to zero. Reach, advance and the ink-based overlap logic stay as they are. A test should check that the gap equals half the "H" ink top for a normal font, and that the fallback is used when there is no ink.